The frequency estimator is changing to read a string from its whole partial series rather than only the peak near the target. A test still demands that a G1 at 49.3 Hz, after 2 s of 50 Hz hum, never gives a reading. That demand is now too strict. The fundamental merges with the hum and must not count, but the clear second partial may honestly read the string. The test should keep the real guarantee: no reading while only hum sounds, and any later reading must be right.

The case "G1 merged with hum" sits in the `NoReadingRatherThanAWrongOne` table today. The loop runs every block through `EXPECT_FALSE(l)`. Hum at 50 and 100 Hz plays for 4 s, and a G1 at 49.3 Hz is plucked at 2 s. The comment explains that 0.7 Hz is about a bin, so the fundamental and the hum line merge. The estimator is moving to a partial-series fit, with candidates built from the first few partials and a cap on how much any one partial adds to a score. So the G1's second partial near 98.6 Hz, well clear of the 100 Hz hum line, can now support a reading. A blanket "never read" expectation would fail on a correct result.

I'll take the case out of the table and give it its own test over the same `Som`, targeting `hzDaNota(31)`. For each block that reads, I check two things. The block must start no earlier than 2 s, written as `blocos * kBloco >= 2 * kTaxa`, so hum alone never reads. The reading must be within 1 cent of 49.3 Hz via `cents`. I do not require a reading at all, because a merged fundamental may still lead the estimator to decline. What matters is that it is never wrong. The 1-cent tolerance is much looser than the tenth of a cent the estimator aims for, which leaves room for the stiffness and merge effects. The other cases in the table keep their strict no-reading expectation.